Options keeps GLUT's arguments as raw char pointers. The option names they point at live in a static store inside the option parser that only grows and is shared by every parse. That makes Options not self-contained, and tests that parse many command lines keep leaking into it. Options should own its GLUT arguments outright, and GLUT should still get a proper argv when the viewer opens.

Today `Options::glutArgs` is a `std::vector<char*>`. `handOnToGlut` builds "-name" strings in a function-static `std::deque<std::string>` and stores pointers into it, because glutInit's argv must stay valid. `main` then pushes a `nullptr` onto `options.glutArgs` and passes `data()` to `openViewer`. The deque exists only to pin storage. It is global state that outlives any single parse. I would rather make `glutArgs` a `std::vector<std::string>`, push the names straight in, drop the static deque and its `<deque>` include, and build a writable `std::vector<char*>` with a trailing null in `main` just before `openViewer`. The count passed as argc stays the number of strings, not counting the null. glutInit may rewrite argv entries, so the pointers must be mutable. The strings must not be touched while that argv lives. The local vector in `main` probably lasts as long as GLUT needs it, but that deserves a look in `openViewer`.

While I am in `main`, I move the `mallopt` call into a small named helper so `main` reads plainly. The options header now takes `WindowRequest` from its own header, so its users still need to compile. A test should parse `-geometry` and `-iconic` and check that `glutArgs` holds the exact strings, with `-iconic` left out. It should also check that the built argv matches those strings and ends with a null.